A paused GIF animation painter can hang or misbehave. If the painter has no event object, it still tries to sleep on one during a pause. A frame handler that stops the animation and frees the target canvas can also leave the painter drawing into freed memory. Pausing and stopping from handlers should work reliably.

Right now the frame loop in TGIFPainter::Execute always loops on WaitEvent(-1) while FPaused is set, unless the painter is terminated or FRestart is set. It does this even when FEvent is null. A painter without an event has nothing to wake it, so it can sleep forever or spin. I'll guard the pause wait with FEvent. A painter without an event then falls through to the normal per-frame delay handling, which yields or sleeps. I'm not changing the wait mechanics themselves.

DrawFrame is called after user callbacks have run. A handler may call Stop and release the canvas. DrawFrame then reaches the goValidateCanvas check and dereferences FCanvas. An early return on Terminated() at the top of DrawFrame covers this.

PainterCount is called from inside dispatcher waits, and it currently reaps painters, which means joining threads. It should only count painters that have not ended.

Tests should cover three things. Pausing an event-less painter must not block. Stopping from a frame callback must not touch the canvas. PainterCount must not join threads.